Raw OpenGL calls are scattered outside the rendering code. The settings window reads the driver's vendor, renderer and version strings itself. The frame-size report drains the GL error queue itself. Start-up code detects driver capabilities and sets the run-wide GL state. Each of these files includes the GL header directly. The GL access should sit behind the glinfo header so the rest of the game no longer touches OpenGL, while behaviour stays the same.

Right now the start-up file holds a static gl_caps and a detect_opengl routine. That routine copies the glGetString results, calls MACIBM_detect_gl_caps and MACIBM_apply_gl_caps, and queries texture units, anisotropy and max texture size into ren. It writes the report to xer and alerts when the renderer is generic. It then sets the fixed state: light-model ambient, pixel alignment, alpha and blend functions. The settings window has its own gl_text helper that falls back to "". report_new_size loops glGetError up to 100 times and keeps the first code. Each file includes GL/gl.h only for these reasons.

I'll declare entry points in hl_glinfo.h. Detection and fixed state become two separate calls, since they are two separate concerns. Driver text is selected by a small enum, so callers never need GLenum. OGL_take_errors returns a count and the first code as unsigned int, with 0 meaning none, which matches GL_NO_ERROR. The empty-string fallback and the 100-error cap must survive the move. The start-up caller still needs a check that it invokes both new calls once the context is current.